Two picture-comparison test files (the foreign-format test and the Zarr test) each carry their own identical copy of the routine that loads a volume and renders two pictures. The copies are already drifting apart in their comments. Comparison tests should share one definition so they render the same way and new format tests can reuse it.

Today ForeignPicture and ZarrPicture each derive from RenderSlicing only to add a pictures(path) helper. The two bodies are identical. Each loads the path and expects success, then sets a palette and the "front" view turned by 25 and -35. It takes a maximum-intensity ray-cast frame at sampling 96, then switches to DRAW_3D_TEXTURE_VAS with composite blending and a second palette and takes another frame. The only difference is the comment. Keeping two copies risks one test changing its render settings while the other does not. That would quietly make their thresholds mean different things.

I'll move the helper into the RenderSlicing fixture next to palette() and frame(), which it already depends on. I'll name it loadedPictures so it reads clearly among the fixture's other members. Both test files then reduce their fixture to an alias of RenderSlicing and call the new name. Behaviour must not change: same order of frames, same styles, same palettes. The existing coverage and difference assertions in both tests should pass exactly as before, and they are the check.